The XML helper source in the qb::xml namespace does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the keyword, several switch cases in the attribute writer pack the statement and the break onto one line, and the long character-range expression in the name-start check is wrapped at a different width from everything else. The file should be reformatted to match the house style so that running the formatter leaves it untouched, diffs stay small, and reviewers can focus on real changes. Behaviour must stay exactly as it is.

At present the file opens with `namespace qb::xml {` and an anonymous `namespace {` that keep their braces on the same line. In `writtenAttribute`, the switch that escapes `&`, `<`, `>`, `"`, tab, newline and carriage return puts each case label, its append to `out`, and its `break` on one line. `isNameStart` returns a single long disjunction of code-point ranges that is wrapped to a width that does not match the rest of the code. The logic is sound. Only the layout is off, and probably any run of the project's clang-format configuration would rewrite these spots.

I will apply the style the formatter expects. Namespace braces go on their own line. Each escaping case is expanded so that the label, the statement and the `break` each get a line. The `isNameStart` expression is rewrapped to the configured column limit. I could add `// clang-format off` guards around the compact switch and keep it as it is, since it reads nicely as a table. However, that would leave an exception in the codebase, and the point of this work is that the formatter owns the layout. So I accept the longer switch.

The rewrap of `isNameStart` needs the most care. I must keep every range and every bound exactly as it is: 0xC0–0xD6, 0xD8–0xF6, 0xF8–0x2FF, 0x370–0x37D, 0x37F–0x1FFF, 0x200C–0x200D, 0x2070–0x218F, 0x2C00–0x2FEF, 0x3001–0xD7FF, 0xF900–0xFDCF, 0xFDF0–0xFFFD and 0x10000–0xEFFFF, plus `:`, `_` and the ASCII letters. I will check them one by one after wrapping, so that nothing is dropped or duplicated. In the switch, each case must keep its own `break`, because a missing one would silently fall through into the next escape. The `default` branch with its `asciiOnly` numeric-reference handling stays as it is. Other files in the project may need the same treatment, and it is probably worth running the formatter across the tree, but I will confirm that separately.

No behavioural test is needed, but the existing tests still guard against slips. Attribute writing should still escape `&`, `<`, `>`, `"`, `\t`, `\n` and `\r` to the same entity strings. Names that start with characters at the edges of the name-start ranges should be accepted or rejected exactly as before. A formatter check that passes with no changes on this file confirms the style goal.